The developer diagnostic line written when a channel delay is entered, and the one written on a failed file save in the CLI, always show up. Users get noise on stderr. These lines should stay silent by default and appear only when a developer turns on the tarn.diag debug logging category.

Today, typing a value into a delay field such as chDelay writes a "[ outputs.cpp : line : CH_Delay_Return timestamp ]" diagnostic line through Qt's message handler every time. The CLI's failed dump also prints a "[ file_io.cpp : ..." line in addition to its one-line error. The diagnostics probably go out through plain qDebug, so nothing gates them. Putting them under a named logging category, tarn.diag, with debug off by default lets QT_LOGGING_RULES or setFilterRules switch them on. A compile-time switch would instead hide them from a developer who needs them in the field.

For the outputs test, I keep the message capture and first type "2.5ms" with no rules set, asserting that nothing was captured. Then I enable "tarn.diag.debug=true" with QLoggingCategory::setFilterRules, type "3.2ms" and check the existing line format. I reset the rules to an empty string afterwards so later tests run with the default filter. The CLI test clears any inherited QT_LOGGING_RULES so it sees what a user sees, and sets the rules only when a test asks for them.